The DXF reader accepts drawings of any size, so a file whose pieces have absurd or non-finite coordinates loads as if it were fine. Such drawings then fail somewhere later or produce nonsense. The reader should instead refuse a drawing whose pieces are larger than any real cutting table, or whose coordinates cannot be held, and it should name the offending piece, or say "the drawing outside blocks" for geometry that belongs to no block. When a file fails to read, the error message should begin with the file's name, so the user knows which file is bad. Other vector readers should apply the same limits.

Right now parseFile reads the bytes and hands back whatever parseData returns, with no file name added to the message. parseData sets up the parser and the PieceBuilder, gathers the pieces, names and texts, and only fails when parsing or building fails. Nothing checks how large the result is. The reader already has mPointLimit and mExpansionLimit. I'm passing mPointLimit to the parser through setPointLimit, and to the builder as options.maxPoints. That way the point cap applies while parsing and building, so a file can't grow the point count before any later check runs.

For the size check I'm using the shared curvemath code that the HPGL reader now relies on, so every format refuses the same things in the same words. Once the pieces are built, I add each contour's min and max corners to a curvemath::Box for each piece. If a piece has no contours, I skip it. Otherwise I pass the box to pieceExtentProblem. The label is "piece \"name\"" when the piece has a name, and "the drawing outside blocks" when its name is empty. If it reports a problem, I call free() and return -1 with that message, the same way a build failure is handled. The check uses contour boxes rather than raw points, so it depends on those boxes being right. The HPGL and AI converters now build theirs with addCubicToBox. Whether the DXF builder's boxes take in curve extremes the same way still needs a look.

In parseFile, a result of zero or less gets the file name put in front of mError. That covers the extent failures too. Tests should cover three things: a DXF with a huge coordinate is refused and names its piece, a drawing that isn't in a block gets the "outside blocks" wording, and a failed parseFile message starts with the file name. Normal files should still load as before.